The benchmark and test sources do not match the project's formatting rules. An over-long single-line `if` carries its `return false` on the same line, and trailing comments have the wrong spacing. Bring this file in line with the formatter's output so that format checks pass and diffs stay clean.

In StartProgram, the call to bench::OpenInProgram with bench::WriteRecord("bench_sfda_detect.pxv", RecordOptions(kFrames)) and its early `return false` sit on one long line. The closing `}  // namespace` uses two spaces before the comment. The formatter the project probably runs wants the body of an over-long `if` on its own line and three spaces before trailing comments. That matches what the sibling benchmark and the overlay tests are getting at the same time, for example the `AddTrack` comment alignment and `auto &x` reference placement. I only reflow the code to match that output. I don't touch the logic, so `state = 1` and the BENCHMARK registration with Iterations(2) keep their behaviour.

No behaviour changes, so I need no new test. What matters is that the build still compiles and that running the formatter over this file leaves it unchanged. That way a format check in CI, if there is one, stays quiet.